The default-form builder in this test file and the table of persisted target properties are hard to read and awkward to review. The trailing comments that name each property in the builder no longer line up, because one statement is longer than the rest. The property table packs three names per row with padding that long names overflow, so its columns are ragged. I want both blocks laid out consistently, so each entry can be checked against its counterpart at a glance and later edits touch only the entry they change. Behaviour must not change.

Right now `defaultForm` writes the persisted stream one property at a time. Each statement writes a type tag with `u16` and then the value with `i16`, `i32`, `u32`, `f32` or `bstr`, and a trailing comment names the property. Most comments sit in one column. The `ReplayPausedLabel` statement writes the longer string "REPLAY PAUSED", so its comment is pushed further right and breaks that column. `kPersisted` lists the DISPIDs read back late-bound, three to a row with hand padding. Names such as `DISPID_TARGET_TRACEHEADINGLENGTH`, `DISPID_TARGET_TRACEAFTERSHOTCOLOR` and `DISPID_TARGET_SELECTEDBREACHCOLOR` are longer than that padding, so the rows don't line up.

The cause is plain hand alignment that has drifted. It matters because these two blocks are meant to mirror each other. The builder writes the short name first, then twenty-six more properties. `kPersisted` has nine rows of three, twenty-seven entries, in the same order. With three names per ragged row I can't easily check that entry N in the table matches statement N in the builder. Adding or renaming one property also forces the whole row to be re-padded.

I could shorten the one long statement or trim its comment so it fits the old column. But the statement is correct as written, and the comment for the preceding entry carries real information: that "ReplayPaused" is the name under which `ReplayLabel` travels. Instead I'll move every trailing comment in `defaultForm` to the column set by the longest statement, so all of them line up, including the `ReplayPausedLabel` one.

For `kPersisted`, I'll drop the grid and put one DISPID per line. A grid will break again whenever a longer name appears. A single column never needs re-padding, reads top to bottom in the same order as the builder, and makes later additions one-line edits. I'll keep the trailing comma after the last entry so appending stays clean.

The risk in a reformat like this is changing something by accident. I must not reorder entries, drop one, or alter any tag, value or literal. That covers the `-1` booleans, the colour constants such as `0x00FFFF` and `0x20C040`, `0.1f` and `-1.0f`, the `replaySpeed` and `zoom` parameters, and both label strings. The order of `kPersisted` probably doesn't affect how `expectSameProperties` compares targets. Even so, keeping it identical avoids any doubt and preserves the one-to-one reading against the builder. Whether the project's formatter config would re-wrap these blocks still needs a look, so the layout doesn't get undone on the next format pass.

No new test is needed, since nothing about behaviour changes. The existing tests that load the default form and compare properties should pass exactly as before. That is the check I rely on. After the edit, `kPersisted` should still have twenty-seven entries, and the builder should still emit the same byte sequence.